The script tag store still carries a special path that lets a record report a W800 device's last-change time, and a pre-registration helper that goes with it. That coupling is no longer wanted. Tag records should report their timestamps from their own data or from a linked record only.

Right now DeviceClass can borrow its reported LastChange in two ways. It can go through `link`, another DeviceClass, or through `linkedDevice`, a weak pointer to a W800Device whose deviceLastChange() is used when the pointer can still be locked. That is why the header includes the W800 device header. TagStore::add exists to pre-create a record for a tag with a given lastChange, and probably the device wiring was its caller. I'm dropping the device branch completely and not keeping it as a fallback. reportedLastChange becomes the same one-line form as reportedSequence, which already used only `link`. Sequence was never device-aware, so the two were inconsistent anyway.

Removing `add` and `linkedDevice` means any callers elsewhere, most likely W800 setup code, must be found and changed, or they will fail to build. A test should pin these down: a record reports its own lastChange with no link, it reports the linked record's lastChange and sequence when linked, and find still returns null for unknown tags.